Component name lookup on an owner scans every owned component, which gets slow in large reports. Also, InsertComponent adopts a component even when its name clashes, ignoring ASCII case, with one the owner already holds. Lookups should be fast, and a clashing insert should fail and leave both owners unchanged.

Today FindComponent walks components_ and calls SameName on each entry, so every lookup costs time linear in the number of owned components. InsertComponent never checks names. It removes the component from its old owner and appends it, so two components with the same name under one owner are possible even though applyName rejects that on rename. I plan to keep a hash per owner keyed by the ASCII-lower-cased name, using a FoldName helper that matches SameName. Unnamed components are left out of it. The hash has to stay correct everywhere membership or names change: on insert, on remove (only dropping the key if it still points at this component), in applyName (drop the old key, add the new one), and in the destructor, where I clear it before tearing down the children.

The duplicate check in InsertComponent has to run before the component is detached from its previous owner, so a throw leaves nothing half moved. The test should cover several things. Inserting a twin named "MEMO1" throws, and afterwards the twin is still owned by its old owner. After renaming to "Memo7", the old name no longer resolves, and the insert then succeeds with the component findable by its name. Deleting a component removes its entry from the index.